The sign configuration dialog test that checks swapped sign names and addresses builds its two expected projects by hand. Each one repeats the same long setup: reset the project, add four signs, set the TXL version, extra-per-sign and sign-to-show globals, write the records, set the default destination, then save. The two copies differ only in which name and address go with which section size, and that difference is hard to spot in the repeated text. I want the test to state each expected layout in one line, so that what it checks is easy to read and to extend.

In SwappedNamesAndAddressesKeepEachTextWithItsSign, the test first works the dialog to produce two saved projects, swappedNames and swappedBoth. It then builds what each should equal by calling txltest::ResetProject and testsigns::Sign for SIDE, FRONT, SIDE2 and LINE. It sets gTxlVersion to 5, gExtraPerSign to kTrue and gSignToShow, then calls Records with a Tags value and InitDefaultDestination before comparing Saved(). The only things that vary between the two blocks are where the 112x16 and 84x16 K4000 signs sit, the order they are added in, and which sign is shown. That Tags value already carries this information: front and frontAt, side and sideAt.

So I am adding a fixture method that takes the Tags and the sign-to-show string and returns the saved text. It puts the 112x16 sign named t.front at t.frontAt and the 84x16 sign named t.side at t.sideAt. SIDE2 and LINE stay fixed at 4 and 6, and the same version and extra-per-sign settings and record writing follow. I chose to drive it from Tags rather than pass separate names and addresses, because Records already takes Tags. That way the records and the signs cannot drift apart. Each expectation then becomes a single EXPECT_EQ. This matches the wider clean-up going on elsewhere, where repeated control creation moves to NewControl and the window setup moves to ShowActivated.

I checked the mapping against both old blocks. For {"SIDE", "FRONT", 2, 3}, SIDE is 112x16 at 2 and FRONT is 84x16 at 3, which is what the first block built. For {"SIDE", "FRONT", 3, 2}, SIDE is 112x16 at 3 and FRONT is 84x16 at 2, with " 2: \"FRONT\", K4000" shown, which matches the second block. There is one difference. The second block added FRONT before SIDE, but the helper always adds the 112x16 sign first. I still need to confirm that the saved output orders signs by address or otherwise does not depend on the order of the testsigns::Sign calls. If it does depend on that order, the second expectation changes meaning.

The test itself should keep pinning down the same thing as before. After names, or names and addresses, are swapped in the dialog, each sign's text stays with its sign. That means the saved project must equal one built directly with the signs and sections in their intended places. No production code changes here.